In the high-score dialog, captions only fit the widths that were laid out for English in one particular font. Longer translations, and wider system fonts, get cut off. The position column was patched on its own by widening it to the left so "10." shows. Each label should instead grow from the point its text hangs from, whether that is the left edge, the centre or the right edge, and stay inside the window. Column headings that are too long should wrap upward into the space above the rows, so the rows do not move.

Right now the `addLabel` lambda places every label at `PxRect(column.left, top, column.width, LabelHeight)` and never looks at the text it holds. It also sets the geometry before the font. The widths are fixed twip values in the `Column` tables. Any caption wider than its column is clipped by the QLabel. Only `Position` has a workaround: it starts at 120 with width 495 instead of 360 with width 255. Both end at 615, so the right edge holds while the box reaches further left. That special case fixes one column and does nothing for the others, which are where translated headings and names run long.

The cause is that the layout assumes the text always fits. The general fix is to measure each caption with the label's own font metrics after `setFont` has been called, so the bold heading font is the one measured. If the text is wider than the column, the box grows by the difference. Where it grows depends on the alignment. A left-aligned box extends to the right. A right-aligned box extends to the left. A centred box grows on both sides, with the odd pixel going to the right. After that, if the box runs past the right edge of the window, I shift it back inside. If it then starts before x 0, I clip its left edge to 0. I add 2 pixels of slack to the measured advance, to allow for the label's own margins. With this in place, `Position` can go back to 360 and 255, because the same logic widens it leftward when "10." needs more room. For the headings, `addLabel` has to return the label it creates.

I considered shrinking the font or eliding the text, but both lose information in exactly the languages that need the room. Widening each column in the tables, as the position hack does, breaks again with the next translation.

Headings need their own handling, because spreading sideways can run them into the neighbouring headings. When a heading's text is wider than `Px(column.width)`, I turn on word wrap and align it to the bottom. Its box then runs from y 0 down to `Px(FirstRowTop)`, so it grows up into the top margin and the last line sits just above the first row. The width the box must reach is the widest single word rather than the whole caption, so wrapping can do its job and a single long word still never clips. That width also goes through the same fitting step.

Some edge cases need checking. The fitting step reads `width()`, so I need to confirm the dialog's size is set before the label loops run. If it is not, the window clamp works against a wrong width. If a window is narrower than a label's text, clipping the left edge at 0 leaves the label narrower than its text. That is acceptable, but it is the one case where truncation remains. A heading that wraps into more lines than fit above `FirstRowTop` can still lose its top line, which is probably rare.

A test should check several things. A caption that fits keeps exactly its column box. A too-wide left, centre or right label grows on the expected side. A label near the right border is shifted back inside the window. An over-long heading ends at `Px(FirstRowTop)`, starts at y 0, and is at least as wide as its longest word. "10." is fully visible in the restored position column.